Every copy of a route reference currently duplicates its namespace owner, family and stream strings along with the schema. Routes are carried by envelopes, slots and Python objects, so they are copied constantly on the hot path, and each copy allocates. Copying a route should be about as cheap as copying a pointer. Its public accessors, hash, display text and equality semantics must stay exactly as they are, and a route must stay immutable once made.

Today RouteRefCore keeps ns_, family_, stream_, variant_, schema_ and a precomputed hash_ inline. Only `make` builds one: it validates family and stream, checks the plane/layer/variant rules, computes route_hash, then moves the parts into a default-constructed object. The fields never change after that, yet every copy deep-copies the strings. My plan is to move the fields into a private immutable Fields struct held by a shared_ptr<const Fields>. Copying then costs one reference-count bump. I prefer this to interning routes in a global table, which would need locking and lifetime rules. I also prefer it to a Python-side cache, because envelopes and slots copy routes in C++ too.

`make` will compute the hash before anything is moved, because route_hash reads ns, family, stream, variant and schema. It then moves them into make_shared<const Fields> and uses a private explicit constructor. I can drop the default constructor, so fields_ is never null. The accessors, stable_hash and display read through fields_, and display's format must not change. operator== can return early when both share the same pointer, and otherwise it compares field by field as before. The header needs <memory>. I should probably check any code that relied on the private default constructor. Tests should pin down that copies compare equal and that separately made routes with equal parts are also equal. They should also pin down that stable_hash and display match their earlier values, and that validation errors are unchanged.